The tests that check deeply nested XML presets build their input strings with hand-written loops that append one fragment tens of thousands of times. This is slow and noisy to read. The input should be built in a single clear expression, and the same rejection behaviour should still be covered.

The `filesThatCannotBeReadChangeNothingAndRaiseNoFlag` test builds `deep` by starting with "<SWASHELS>" and then appending an unclosed tempo PARAM element 50000 times in a for loop. A sibling test, `readRefusesFilesWithoutSafeXml`, does the same with "<a>" 100000 times. Appending in a loop probably reallocates repeatedly, and the loop hides what the value really is: a fixed prefix followed by one fragment repeated N times. `juce::String::repeatedString` says exactly that, and it lets `deep` become a const.

The string contents have to stay the same: the same prefix, the same fragment and the same count. Otherwise the test would no longer exercise the nesting depth it is meant to reject. Concatenating the prefix with the repeated string keeps the order. Nothing else in the test changes. Its assertions still pin down that such a file changes no state and raises no flag. I am making the same cleanup in the sibling test so the two stay consistent.